Skin loading is silent about most of what goes wrong. A layout or style JSON that fails to parse is dropped with no word of where the problem sits. A number outside its allowed range is quietly clamped. Text keys are always decoded as GBK, so a skin author who saves UTF-8 (°C, subscripts, emoji) sees mojibake. Parse failures should be reported with the line, column and parser message. Clamped values should be reported once per key. Text should be read as UTF-8 when it is valid UTF-8 and as GBK otherwise. Skin authors can then find their own mistakes without a debugger.

Today `parseJsonDocument` returns only a bool. When jsoncpp's `Json::Reader` rejects the input, or throws `Json::Exception` on deep nesting, the reason is lost and `root` is reset. Callers such as the style-file parse in the resource manager and the on-disk layout load can only tell that something failed. `readBoundedInt` clamps with `std::clamp` on two paths: the int one, and the fallback for numbers outside int range or fractions jsoncpp will not convert. Neither path tells anyone. `jsonToGbk` sends every string through `fromGbk`, so valid UTF-8 is misread.

For parsing, I'm adding an optional `QString *error` out-parameter and leaving the bool return alone. Existing callers keep compiling, and the callers that want to log can pass a string. There are three failure texts: empty input, the reader's first structured error, and "nested too deeply" for the exception. `getStructuredErrors` is deprecated along with the old Reader, so it goes inside a GCC diagnostic push/pop like the one the file already uses. It reports a byte offset, not a line, so I walk the buffer counting newlines to get line and column. A column counted this way is a byte column, which is good enough for a skin author. The offset gets `qBound` into [0, length] before I walk to it, because `length` may already be cut short at an embedded NUL by the `memchr` logic. When the error list is empty I fall back to a generic "it does not parse".

The message is formatted here, but the logging stays with the callers. Only the callers know the package or description name that makes the message useful. They also own the once-per-name throttling through `skinReportDue` and the `lcSkin` category from the new skinlog header. The style-file and layout loaders need to pass `&error` and report under `PackageUnreadable` or `DescriptionInvalid`.

Clamping is different, because the only context is the key name, so I report from inside `readBoundedInt` through a small helper keyed on `ValueClamped` plus the key. The helper returns the held value, so both branches stay short. The report must fire only when the value actually changed. On the int path that means `held != *number`. On the double path I compare `double(held) == given`, which also catches fractions being truncated. A double-path warning when nothing was lost would be noise. The message prints the given value with `%.12g` so large or fractional inputs show faithfully.

For text, `jsonToGbk` switches to `fromSkinText`, which takes a pointer and a length. That avoids building a `QByteArray` on the string path, and the second path uses `text->data()` and size. The decision rule lives in `fromSkinText`: strict UTF-8 wins, and anything else, including a single GBK byte sequence, makes the whole text GBK. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all have to count as not UTF-8. The name `jsonToGbk` is now slightly misleading, but renaming it would ripple through callers for no behavioural gain.

Tests should pin down the decoding cases: plain UTF-8, four-byte UTF-8, pure GBK, mixed input falling back to GBK, and each of the invalid UTF-8 forms. They should run through `jsonToGbk` and through real controls (tool tip and text) and `readFontStyle`, so every reader is covered. For parsing, a test should check that a malformed document yields the right line and column, and that empty input and over-deep nesting give their fixed texts. For clamping, in-range values must not warn, and an out-of-range value must warn once per key.